Every page of the tools panel, with all its tools, is built in the panel's constructor, even though only the first tab is visible at startup. This makes program start slower than it needs to be. Each page should be built only when it is first shown or first requested. Pages should still look and behave the same, and Tab should still move through the fields in order and then on to the editor.

Right now the constructor calls buildGeneralToolsTab, then builds LinkTabs, CardTool, NavigationTabs, PhoneTabs and InputTabs, then the formatting and characters tabs, all in tab order. That order is what lets the keyboard walk each tab from left to right. The accessors page() and settingsPanel() are const and assume everything already exists, and the currentChanged handler calls card_->closeSettings() unconditionally. I want only GeneralTools built up front. Every other page gets an event filter so it can build itself just before it is first shown. page() and settingsPanel() also build on demand, so they stop being const.

To build later, the panel has to keep the editor, the prompts and the card's host widget. Tabs that share a tools object (Link/Image/ImageLink, Button/Other, PhoneCall/NameList, InputField/Comment) are built together. Some pages are not backed by a tools object, so they need flags to record whether they exist yet.

Two edge cases matter. First, widgets created inside a page that is already visible stay hidden until they are shown explicitly. Second, widgets built late land at the end of the focus chain, so they must be moved back to their proper place. The currentChanged handler also needs a guard for when card_ is still null.

Existing tests assume every page exists, so their setup should ask for every page first. A new test should check that a page's fields are missing at startup, that once the tab is opened they are visible, and that Tab walks from the tab row through the page's fields in order and on to the editor.